The option parser's main switch in parse_options mixes the design's original options with the later extras: the cache size (-C), fail-fast (-F), query page (-u) and TLS CA bundle (-T). Each extra carries its own inline validation and early return. The parsing should be reorganized so the extras are grouped and handled in one place. Option behaviour and the failure returns must stay exactly as they are.

Today parse_options handles 'C', 'F', 'u' and 'T' each in its own case. 'C' stores options_count('C', optarg, OPTIONS_CACHE_MAX) in cache_entries and returns 1 if that is negative. 'F' does the same into fail_fast with a limit of 3600. 'u' returns 1 when options_page is nonzero. 'T' calls conf_set on tls_ca_path and never fails. The cases look alike but each is written out separately, which buries the core options among the extras. I want the four to share one case label chain that calls a single static helper. The helper returns 0 on success or 1 on a bad value, and the caller returns 1 on any nonzero result. Making the 'C' and 'F' branches return "value < 0" keeps the same tests as before. The bad-value message presumably still comes from options_count and options_page, so nothing new needs to be logged.

After the switch in the helper, the code falls through to WRONG("option"). Only those four letters reach the helper, so that line should never run. If WRONG does not end the program, the compiler may warn that control can reach the end of the function, so I should check how it is defined. A test should feed valid and out-of-range -C and -F values, a bad -u page, and a -T path, and confirm the stored config values and the return code of parse_options match the current behaviour.